On plain connections, every open connection ties up a server worker, even while it is only sending its request headers or idling between keep-alive requests. A handful of slow or idle clients can occupy every worker and starve real requests. A connection should take a worker only once its whole request head has arrived. Heads should be bounded in time, size and line count, and open connections should be capped.

Right now the server hands httplib a worker pool, `GuardedPool`, which runs each connection as one job. That job holds a thread for as long as the connection lives: while it reads headers, serves requests and waits on keep-alive. The config comment admits it: we size `workerThreads` so idle clients "cannot hold them all". A client trickling header bytes inside `readTimeoutSeconds` keeps its worker indefinitely. I want connections gated instead. Until a head is complete, a connection waits without a worker. The head must arrive within `headTimeoutSeconds`, in at most `maxHeadBytes` and `maxHeaderLines` (431 otherwise), and no more than `maxConnections` may be open at once. That logic goes in its own connection-gate unit, and the hand-rolled pool leaves this file.

The server object stays owned by `m_http`. I keep beside it a non-owning `m_gated` pointer to the same object. That lets the server reach the gated server's own interface without casting every time. It stays null under TLS, because there the library still serves each connection on a worker of its own. A forward declaration keeps the gate header out of this one. Anything that touches `m_gated` probably has to check for null, and it must not outlive `m_http`.

Tests should pin down several things:
- a head that dribbles past the timeout is dropped;
- oversize heads and too many header lines get 431;
- connections over the cap are refused;
- pending heads leave workers free for complete requests.